When a UTF-8 database holds characters the connection's code page cannot represent, the texts come back with '?' in their place, and nothing reports it. Batch runs should log and alert how many texts were damaged this way, with the first one as an example, so operators can see data loss.

Today the codec's FromDatabase converts UTF-8 to the code page through Utf8ToCodePage. That function quietly writes '?' for unmappable or malformed input, on both the double-byte table path and the iconv path. I want the conversion to report how many characters it replaced. Each text should be counted once no matter how often it is read, and the engine should keep a running tally. That needs a small public struct holding the count and the first damaged text, and a LostTexts accessor on TVlADOConnection returning it. Its comment says it gives none when the connection is closed, so the batch has to read it before calling dbBatch.Close().

Dedup uses a set of seen source texts. I bound it at a fixed size, and past that bound every further lossy read counts. A test should pin the replaced counts for plain ASCII, a single unmappable character, mixed text, a character beyond U+FFFF handled by iconv, and a malformed byte.